Every logged line that reports signal values turns each number into text by building a full output stream, and a round's line formats every signal. That is needless overhead on a hot logging path. Numbers should print exactly as they do now, just more cheaply.

LogNumber currently constructs a std::ostringstream, streams the double into it and returns the string. The stream's default formatting for a double is equivalent to printf's %g in the C locale: six significant digits, switching to exponent form for large or small magnitudes. Since a round's log line calls this once per signal, building and tearing down a stream each time is the main cost. I'll format with std::snprintf and "%g" into a 32-byte stack buffer, which yields the same text without the stream machinery. That lets me drop the <sstream> include. Using std::to_string instead would not work, because it uses %f and would change what gets printed.

The edge cases are the buffer size and snprintf's return value. A %g result with six significant digits, sign and exponent fits easily in 32 bytes. A negative return means an encoding error, so I clamp it to an empty string rather than build a string with a bad length. Inf and nan should print as "inf" and "nan", the same as a stream in the C locale normally does. One difference is that a stream imbued with another global locale would change the decimal point, while snprintf follows the C locale setting. That is probably fine here, but worth a look. A test should pin down typical values, large and tiny ones that switch to exponent form, negatives, and inf/nan, all against the old stream output.